Opening or saving a game file is too trusting today. If a game-information file is chosen under "Open" by mistake, or a game file under the game-information menu, the user only gets a generic read error instead of being told what kind of file it is and where to load it. Saving only asks "replace?" when the target already exists. It does not notice that the open file was changed on disk by someone else since it was loaded, or that it is in use elsewhere. Both cases should be caught and explained before data is overwritten.

Today `oeffneDatei` calls `ladeSpieldatei(pfad, s_.nationen)` and, on failure, shows `gelesen.fehler` verbatim. `menSpiele_Click` does the same with `ladeSpielInfo`. `menSpeichern_Click` asks for a path, appends ".gowet" when there is no suffix, and, if `QFileInfo::exists(pfad)`, asks a yes/no question before writing. Nothing remembers which file was opened or what it looked like. Saving over a file another program or window changed in the meantime goes through silently once the existence question is answered. Opening a file that is already open elsewhere is not checked at all.

For the mix-up case, the loaders can tell when the bytes are the other format. I let them set `andereArt` on the result. The caller then builds a specific message: `istSpielInfo(pfad) + ladenAlsSpielInfo` when a game-info file reaches the game loader, and `istSpieldatei(pfad) + ladenAlsSpieldatei` in the other direction. Otherwise it falls back to the plain `fehler`. These texts belong with the file-type detection, so the window pulls them in from "files/dateiart.h" and does not spell them out itself.

For the conflict case, I put the knowledge in one object, a `Dateiwache` member `wache_`, built from `dienste_` and the window. It has to be declared after `dienste_` so it is initialised with a live reference. I could keep extending the `QFileInfo::exists` question inline, but then open, save and any other window would each reimplement "is this still my file?". Instead, `darfErsetzen(pfad, "Speichern")` replaces that question entirely. The wache can ask about plain overwriting, or warn more sharply when the remembered fingerprint no longer matches. The fingerprint comes from the loader and saver themselves (`&abdruck`, `&geschrieben`), so it describes exactly the bytes read or written. Re-reading the file afterwards would leave a window for someone else to slip in.

Order matters. `darfOeffnen` runs after a successful load but before `uebernehme`, so a refusal leaves the current game untouched. `merke` runs only at the very end of a successful open, and after a successful save, once `alsGespeichert` has been called. A failed load or a failed write returns early and never records a fingerprint, so the wache keeps describing the previous file. A cancelled file dialog still returns before any check. `oeffneWiederhergestellt` opens an unsaved game under its former name. I still need to look at whether it should make the wache forget, or keep, the earlier fingerprint.

Tests should pin down a few cases. Opening a game-info file via "Open" must show the type message and not the raw read error, and the reverse must hold too. Saving to a new path must ask nothing. Saving back to an unchanged opened file must behave as before. Saving after the file was modified externally must trigger the wache's question, and declining it must leave the file on disk untouched. A refused open must leave `dateiName_` and the loaded state unchanged.